A batch valuation run does needless repeated work for every file it processes. Each file re-reads the population reference file (POPUL.dat) from disk to look up its council, even though that file never changes during a batch. Each file written also recomputes the absolute path of its output folder, even when every file goes to the one --out-dir. Large batches should do this fixed work once per run and produce the same results as before.

Today `TBatchValuation::ValueFile` calls `ImportPlot` with the path `session_.Files.Path(kPopulFile)`. Each plot therefore ends up in `PopulationLookup`, which calls `ReadRefLines(path)` and scans the lines for the council. For a batch of many files that is one full read of POPUL.dat per file, though nothing in the run writes to it. I read the lines once in the constructor with `ReadRefLines` and keep them in a `populLines_` member. Then I hand them to an `ImportPlot` overload that takes a `QStringList`. The importer itself moves into a helper that takes a look-up callback, so the path-based overload and the lines-based overload share one body. `PopulationLookup` becomes a thin wrapper over a lines-based look-up, so the matching rule of first exact council match stays in one place. Callers outside the batch keep the path form.

One edge case: a batch never changes the file, but a missing or unreadable POPUL.dat was read as empty per file before. The effect of a one-time read on such a file probably still needs a check against what `ReadRefLines` returns.

In `WriteValuation`, every successful write inserts `QFileInfo(target).absolutePath()` into `writtenFolders_`. With `options_.OutDir` set, every target shares one folder. So I insert only when there is no out-dir or the set is still empty, and I add a comment explaining why. Without an out-dir the behaviour stays per file.

Tests should pin down these points:
- Population and centre values in the imported input come out the same through both `ImportPlot` overloads.
- A batch with --out-dir still reports exactly its one folder.
- A batch without it still reports every distinct folder.